The fuzz-target support header and several tests do not build on Windows. They rely on POSIX-only calls: mkdtemp and unistd.h for the fuzz scratch folder, chmod and stat, getpid, setenv and getrusage. A file path is also passed straight to perror as if it were a narrow C string. We want the fuzz targets and the tests that replay their inputs to compile and run on Windows too, without changing how they behave on POSIX systems.

Today ScratchFolder builds a pattern under temp_directory_path, ending in "orvida-fuzz-XXXXXX", and hands it to mkdtemp, which exists only on POSIX. It includes stdlib.h and unistd.h to get it. WriteScratchFile calls perror(path.c_str()). On Windows, c_str() on a path yields wchar_t, so that call does not compile either. The test TempFolder already makes a unique folder portably. It tries random names with create_directory until one is new, then restricts the permissions to owner_all. I'd rather lift that loop into a shared MakeUniqueFolder(prefix) in testing/unique_folder.h than keep two ways of doing it. TempFolder then calls it with "orvida-" and the fuzz header with "orvida-fuzz-".

MakeUniqueFolder signals failure by throwing; TempFolder's loop throws runtime_error when it gives up. The fuzz folder's initializer cannot let that escape a static lambda, so I catch std::exception, print what() to stderr, and abort. That keeps the old behaviour of dying loudly on failure. The heap-allocated path and the atexit cleanup stay as they are. For the perror call I pass path.string().c_str(). Elsewhere the same portability work replaces getpid, setenv/unsetenv, getrusage and chmod/stat with helpers or std::filesystem. Tests that cannot mean anything on Windows are skipped there, such as permission bits and symlinks. A replay test should confirm the scratch folder exists, is fresh per process, and is removed at exit.